Loading and saving RAW images cannot be tied to a particular operation. Progress goes to one global indicator, allocations are not counted against any per-operation limit, and a long save of a palette image cannot be stopped once it has started. When several loads or saves run, or when the user wants to cancel, that is a problem. Every RAW load and save entry point should take the caller's job context, report progress to it, draw memory from its allowance, and give up cleanly with a failure when the job asks to stop. A cancelled colour load should not then be retried as gray.

Right now the RAW reader and writers talk to process-wide state. `ReadRAWFile` calls `AllocImage(image, width, height, kind)` with no notion of whose memory it is, and calls `ShowProgress(PROGRESS_BUSY)` and `ShowProgress(0)` on a single shared indicator. `WriteRAWPalettePlanes` reports per-row progress, `33 * channel` plus a third of the row percentage, but it ignores any answer. Nothing along this path can be asked to stop. The public `LoadRAWColor`, `LoadRAWGray`, `SaveRAWGray` and `SaveRAWColor` take only a file name and an image, plus the raw width and height for the loaders.

The other formats are moving to a job context passed as the first argument. The TIFF reader threads it into `ReadImageRows`, and the PCX decoder turns `DecodePCXRows` into a function that returns 0 when `ShowProgress(job, …)` says to stop. `LoadImageFile` and `SaveImageFile` will hand the job to the reader or writer callback. RAW has to follow suit so the format table's `FormatLoader` and `FormatSaver` signatures stay uniform. I could keep a global "current job" instead of a parameter, but that just relocates the shared state that blocks concurrent work, so I'll pass `Job*` explicitly everywhere.

In `ReadRAWFile` the allocation goes through `job->budget`, and both progress calls take the job. The read itself is one `fread` per plane with no row loop, so there is no natural point to check for a stop between rows. I'll leave that path as a busy indicator around a block read. Every plane is still read even after a short one, and the truncation check against `planeBytes * PlaneCount(kind)` is unchanged.

The palette writer is where a stop matters. It loops over three channels and every row, so I'll test the return of `ShowProgress(job, …)` at the top of each row. The edge case there is the `malloc`ed row buffer. On a stop I must `free(row)` before returning 0, or every cancelled save leaks one row. The final `ShowProgress(job, 0)` stays on the success path. `WriteRAWFile` passes the job down and propagates the 0. The RGB and gray branch is a plain `fwrite` per plane and stays as it is.

The dispatcher needs care too. `LoadImage` tries `LoadRAWColor` and falls back to `LoadRAWGray` when it fails. After a cancel, that fallback would start a second load the user already refused, so it should check `job->stopped` and return 0 first. I'll also set `job->stage` to load or save there. The header declarations have to change to match, and the header must include the job header. Every caller of these entry points will need to supply a job, and the call sites still need a look. I also need to check what `SaveImageFile` does with a partly written file when the writer returns 0.

For tests, I want a stop requested partway through a palette RAW save to make `SaveRAWColor` return 0 without leaking the row buffer. I want a RAW load whose colour attempt is stopped to make `LoadImage` return 0 without trying gray. I want an ordinary RAW load to still pass a short file through the truncation check as before. And the load should fail cleanly when the job's budget cannot cover `width * height` times the plane count.